The player's usage text and its end-of-run summary end their lines with "\r\n". On this system every other printed text ends lines with "\n" alone, so the carriage returns show up as stray characters in captured output and logs. The summary is also inconsistent, since some separators are "\r\n\n". Both texts should end every line with a plain "\n", with the same content and blank-line grouping as now. The tests should expect the new line endings and catch any carriage return that comes back.

Right now UsageText builds its header as "  SYNTAX: ZorbPly <Zorb1 Zorb2...> [/Switches]\r\n  Switches:\r\n" and puts "\r\n" after each switch line and after the trailing "Add 128 for interlaced…" line. SummaryText joins its fields with "\r\n" and "\r\n\r\n". It also has two odd "\r\n\n" joins, before "Percentage spent decompressing" and after " (when idle)". Those odd joins show that the endings were never consistent to begin with. The usage text is also shown in a message box, as its comment about the two leading blanks says. I'm not changing the text itself, so the comment about the two leading blanks stays.

The simplest fix is to write "\n" at every join in both builders. I'm not stripping '\r' at print time, because then the unit tests of UsageText and SummaryText would still see "\r\n" and the stored text would disagree with what gets printed. Each "\r\n\r\n" becomes "\n\n", and each "\r\n\n" also becomes "\n\n". That keeps the blank line that separates the groups everywhere. The message-box path probably accepts "\n" as well, but that still needs a look.

In this test file the expectations change to match. The usage text must still start with the header through "/P  \t- Preload". It must still contain the /V line followed by its "Add 128…" continuation. For short files, the summary must start with "  Frame rate: 15.0\n  Frame rate obtained: 1000.0\n" and still contain "\n\n  Screen colors: 16777216\n  Display blitter: Window". In the run tests, the summary's expected substrings lose their "\r". A new check there asserts that the printed output contains no '\r' at all, which guards against a carriage return creeping back in.